The localisation length that the lane metrics report cannot be trusted on compact lattices. On the preset lattice an exponential lane profile gives back its decay length. On a small, dense disordered row the same kind of profile can come out as "not valid", or as a poor value, even though the weights fall off cleanly. This probably happens because the fit throws away more than the start site. I want the length to be recovered on any lattice with enough sites besides the start site. A flat lane must still report no localisation. The test should cover a dense lattice as well as the preset one.

The test for the localisation length only covers the preset lattice, which comes from presetLatticeAnalysis(). It fills the lower half of a 256 by 128 grid with an amplitude of exp(-|x| / xi0), where xi0 is 3.0, and expects laneMetrics on the disordered lane to report a valid length within five percent of xi0. It then fills the whole grid flat and expects the length to be invalid and zero. The profile is centred on x = 0, not on the packet's start site. That only works if the start site on the preset lattice is at or near the origin. The test never checks this.

The real concern is lattices whose sites sit close together. Here the weights w(d) ~ exp(-2 d / xi0) should still come out of a fit over distance from the start site. I suspect the current fit drops every site within some distance of the start, not just the start site itself. On a spread-out lattice that is harmless. On seven sites 0.4 apart, the six outer sites all lie within 1.2 of the start, so a cut by distance can leave nothing to fit, and the length turns invalid. This still needs a look in the laneMetrics code. Whatever the rule is, I want it to leave out the start site only. The test has to make that difference visible.

To build such a lattice I give the existing rows() helper a spacing argument. It defaults to 1.6, so current callers keep the same geometry. I reuse the helper rather than write a second near-copy, and the helper's comment changes to mention the spacing. Each case goes through QuantumAnderson2D::analyzeScene on sceneOf(objects), and any error message is reported, so both lattices are analysed the same way. The preset case now follows that path too, instead of the ready-made analysis helper.

The profile should be centred on the start site, not on the origin. rows() places sites from x = 0 upward, so on the dense row the middle site is at 1.2, not 0. I take the start as lattice.siteX[siteX.size() / 2] and build exp(-|x - start| / xi0). I am assuming the start is the middle site, as the analysis probably defines it; I need to confirm that. The dense case uses xi0 = 0.5, so the decay across the 1.2 span is steep enough to fit. It also uses a finer dx of 0.05 on a 128 by 96 grid, so each Gaussian site samples the profile properly. I also move the preset case to dy = 0.2. Both cases share one loop over a small Case struct that holds the name, objects, xi0, grid size and spacing. Every assertion carries the case name, so a failure says which lattice broke.

There are edge cases to watch. With seven sites, six remain for the fit once the start is dropped. That is enough for a log-linear slope, but only if none of them is discarded. The disordered row's depths vary with i % 3. That changes where the site weights come from, but it should not spoil an exponential lane, because the amplitude is set by hand. The flat lane must stay invalid and zero on both lattices, since a flat profile must not turn into a huge but "valid" length.

The test therefore pins down three things. The fitted length matches xi0 within five percent on the sparse preset lattice. It does the same on the dense seven-site row, which is the case that fails if the fit excludes sites by distance. On both, a flat lane reports no localisation.